The stderr and log-file outputs each assemble their own lines, so the timestamp-plus-message format lives in two places and can drift apart. Both destinations should produce byte-identical lines from a single format, and stderr should get each line in one write.

Today `stderrSink` goes through `writeLine`, which calls `logTimestamp()` and then writes the prefix, the message and a newline as three separate stdio calls before flushing. `fileSink` calls `logTimestamp()` again itself and streams the prefix, the message and '\n' into `logFile`. The line format is therefore defined twice. Because stderr is usually unbuffered, the piecewise writes can probably interleave with output from other threads or processes in the middle of a line.

I'll add one anonymous-namespace helper that returns the timestamp, the message and a trailing newline as a single string. Both sinks will use it. `stderrSink` writes that string with one `fwrite` and then flushes. `fileSink` keeps its current `reopenIfRequested()` check and its early return when `logFile` is bad, streams the string, and flushes as before. Once nothing calls `writeLine`, I'll delete it rather than reshape it around a `FILE*`, because the file sink uses an ofstream and can't share it. A test should check that both sinks emit exactly timestamp, message and one newline, including for an empty message. It should also check that a message with embedded newlines passes through unchanged.